The app's printing goes straight to a real print dialog, so tests can't drive it: they can't cancel, choose an orientation, or capture the output, and they can't check what the full-screen viewer does while it runs its own modal loop. Printing and the viewer need to be testable headlessly. A test should be able to script the user's answer, get a PDF to inspect, and see which orientation the dialog opened with.

The application already routes message boxes, file and folder pickers and URL opening through the AppDialogs port. The test harness's ScriptedDialogs replays answers queued in deques and records what was shown. The print dialog is not behind that port yet, so I'm adding a Printer entry. In production the Qt port runs a QPrintDialog on the given QPrinter and returns whether it was accepted. The scripted version first records the printer's preset page orientation, so a test can assert what the app suggested. If no answer is queued, it treats that as Cancel and returns false. Otherwise it pops one answer, points the printer at a PDF file, applies the chosen orientation if one is given, and accepts. Writing a PDF beats a stubbed paint device because the output can then be rendered and compared with the existing Compare helper.

The full-screen viewer runs a modal loop, so the test can't inspect it after the call returns. WithViewer starts a 10 ms QTimer that waits until frmFullScreen::Current() exists and is visible. It then stops and deletes itself, runs the check, and closes the viewer unless the check already closed it, which is why it re-queries Current() afterwards. Tests should pin down three things: cancel leaves no PDF, the preset orientation is recorded, and a chosen orientation shows up in the output.